Finding the XDG data and config folders is done several ways across the app. The file manager actions installer has its own lookup, the application scripts installer reads XDG_DATA_HOME and HOME by hand, and the utility catalog asks QStandardPaths. These can disagree about where things go. The installer also exposes every file format it writes (Nemo, KDE, Nautilus scripts and accelerators, Thunar's uca.xml) and its merge logic as public API, separate from the code that reads those files back. I want one shared answer for the folders, and each format written and read in one place.

Right now FileManagerActionsInstaller defines its own Folders struct with dataHome and configHome, plus a static defaultFolders() that fills them from the environment and returns none without a home. Callers use it in several places: InstallActionsCommand, FileManagerActionsRow and the instance startup that builds the FileManagerActionsKeeper. ApplicationScriptsInstaller::defaultDirectory does the same job by hand. It ignores a relative XDG_DATA_HOME, requires an absolute HOME, falls back to ~/.local/share and cleans the path. ExternalUtilityCatalog uses QStandardPaths::GenericDataLocation, which probably agrees most of the time but comes from a different rule. These should give the same folder.

I'll move that lookup into a shared XdgFolders type under core/fileactions, with a fromEnvironment() that returns an optional. Every caller switches to it: the installer's constructor, InstallActionsCommand's m_folders and setFolders, FileManagerActionsRow, startup, ApplicationScriptsInstaller and the catalog. The catalog now returns none when there is no usable home. defaultDirectory no longer calls cleanPath itself, so I'm assuming fromEnvironment hands back a clean absolute path. I need to check that. XdgFolders carries a third member beyond the data and config homes. Tests leave it empty, and the installer only needs the first two.

The second part is the installer's public surface. nemoAction, kdeServiceMenu, nautilusScript, thunarAction, mergedThunarActions, gtkAccelerator, mergedNautilusAccelerators and the nemoFolder/kdeFolder/nautilusFolder/thunarFile accessors are public mostly so tests can reach them. Thunar's reader already lives elsewhere, as FileManagerActions::readThunarActions. Keeping the merge next to its reader, in a ThunarActionsFile module with read and merged, means one place knows the uca.xml layout. Nautilus's scripts folder and accelerators get their own module too. The installer then only maps a RuleAction to a neutral ActionEntry through a private entry(). That entry holds an id like "corvanta-rule-R", a name, and probably the command line. The installer passes the entry to those modules. I could keep thin public wrappers in the installer, but then the format would still have two homes, so I won't.

Nemo and KDE work the same way: one file per rule, named after its id, with a suffix and a file mode. A private writeNamed takes the folder, suffix, a plain function pointer that turns an ActionEntry into bytes, and QFileDevice permissions. That means including QFileDevice in the header. Nautilus and Thunar each need their own merging, so they get writeNautilus and writeThunar. All of these write into the Result so errors keep piling up as they do now. nautilusScriptName stays public, since callers outside the writer probably still need the file name for a rule.

The edge cases have to keep holding. A uca.xml that isn't a readable action list must never be overwritten. Merging ours in and then taking ours out must return the user's bytes, less our old actions. Hostile rule names with quotes, slashes, "..", tabs, newlines or very long text must still give valid files. The Thunar merge now takes the "corvanta-rule-" prefix explicitly, so only our ids get replaced.

The tests move with the change. The Thunar layout test calls ThunarActionsFile::merged directly and reads back through ThunarActionsFile::read. The hostile-names test gets stronger: whatever the name, what we write should be read back as the same action and run the same command. Checking that the file merely parses is not enough. The fixture builds the installer from an XdgFolders with the temporary data and config folders.